The grid paint test named "ItemDataNamingNoLiveRowIsNeverFollowedAndBrokenRowsDoNotThrow" checks two unrelated things. Its broken-row half also claims that nothing escapes "through the list view's own paint cycle", but it never drives that cycle: it only paints the row directly and calls RedrawRow. I want the dangling-handle check to stand alone under an accurate name. I want the broken-row case, a record that lost a cell, to be exercised by a real list-view paint. That paint should still draw every row and show the broken row's leading text, so a regression there cannot hide.

Today one test does two jobs. First it sets row 1's item data to a dangling value (0x12345) through LVM_SETITEMW and checks that painting that row leaves the whole 320 by 240 canvas unpainted. It then restores the real handle. After that it removes the third cell from row 1's XFList_Row, expects PaintRow not to throw, and expects the ground at column 0 to be kListBk. It sets m_bPaint, calls RedrawRow and puts the cell back. RedrawRow probably only invalidates or triggers a redraw outside this paint. So the comment about the list view's own paint cycle is not actually backed by anything the test observes.

The next test, ListViewsPaintCycleDrawsEveryRowAndAWidthChangeRepaintsOnlyBelowTheRows, already sends WM_PRINTCLIENT with m_bPaint set, counts m_Drawn and checks text pixels per row. That is the natural place to put the broken record. I plan to trim the first test to just the dangling handle. Because it no longer mutates the row afterwards, it does not need to restore the real lParam. I will move the cell removal into the paint-cycle test, before the WM_PRINTCLIENT. I am not keeping a separate test that repeats the direct paint: the point of the claim is the list view's cycle, and a second fixture would duplicate setup.

Inside the moved case, the WM_PRINTCLIENT must still record all four rows, so m_Drawn.size() stays 4u. Painting row 1 again on its own with PaintRow(m_rows[1], true) must not throw. I need to check what the second argument to the helper does; the test comment reads it as painting the row by itself. The lost item is re-added only after those calls and before the pixel assertions, so that teardown and the later width-change part of the test see an intact record.

For the pixel assertions I will add row 1 at column 0 to the vector and expect it to have text. A row whose record lost its third cell should still draw what comes before the gap. The expected vector becomes true, true, true, false. The earlier kListBk ground check on row 1 goes away because the row is now painted through the cycle. Asserting what the cycle draws is the meaningful check, rather than asserting the ground of a direct paint.

Edge cases to keep in mind: the removal happens after SetItemText on row 2, so row 2's text expectation stays unaffected. The subsequent ValidateRect and DrawPart(FLDP_INVALIDATECOLUMN) steps run with the record restored, so their behaviour does not depend on the broken row.